The trace check that counts the system calls between the two getppid() markers gives wrong results under qemu's -strace once the test forks slave processes. Their lines are mixed in with the master's, so calls made by other processes get counted. Lines sometimes break into one another, so a marker can be missed, or a fragment can be taken for a call. The count should cover only the process that made the markers, should still find a marker inside a broken line, and should ignore fragments, so the per-cycle call check stays meaningful.

Right now window_calls takes each line, skips past the first space when with_pid is set, and reads the call name up to the first '('. It drops names that contain anything other than lowercase letters, digits and underscores. A marker counts only when that name is exactly "getppid". Under qemu, forked slaves write their own "pid name(...)" lines into the same stream, and the code counts their calls as if they were in the window. When another process breaks into the marker line, the text before "getppid(" is no longer a clean name, so the marker is lost and the window ends up in the wrong place.

My plan is to find a marker by searching for "getppid(" anywhere in the line. For the first marker, with pids in the trace, I take the digits and the space just before it as the process prefix. Inside the window I then count only lines that begin with that prefix, and read the name from the end of the prefix. Keeping the trailing space in the prefix means pid 123 does not match 1234. Without pids the prefix stays empty and every line counts, as it does today for plain strace. If the marker has no space just before it, the prefix is also empty and nothing gets filtered. I also require the name to start with a lowercase letter, so fragments left over from broken lines are skipped.

A test should cover these cases. Another pid's calls between the markers are not counted. A marker line that another process broke into still opens or closes the window. A broken fragment carrying the master's prefix is ignored. A pid that is a prefix of another pid does not leak in. The plain strace form behaves as before.